The main window owns every widget of the control column: buttons, toggles, lamps, clocks and the score counter. It also sets their colours, sizes, shortcuts and accessible names by hand. That makes the window hard to follow. The control column should be a self-contained piece the window only drives, and startup should look and behave exactly as before.

Right now finishStartup calls showSwitchColours, which colours the music and sound switches red while they are on. It then sizes the score counter to four digits, Pictures::DigitW by Pictures::DigitH, centres it horizontally in m_controlPanel, and shrinks the panel so it ends 4 pixels below the counter. All of that reaches into the column's internals. Because the column is becoming a ControlPanel class, the window should only ask it to show the switches for the current settings and to fit its score counter.

The geometry has to move over unchanged: four digits wide, centred, and the panel's bottom edge 4 pixels under the counter. The switch colours must still follow m_game.settings. The other users of the old widgets need the same treatment. The tab order, the accessible texts, the pause button, the lamps and the clocks in the mode layout and the match wiring all go through the panel, and the declarations in the header are removed. A test should check the counter's size and centring and the panel's final height after startup.